A simulated board whose profile string is empty gets no profile argument at all, so pomra-sim starts it as its default board rather than with plain defaults. Tests that ask for an empty profile expect a bare board with plain defaults. Each board should come up that way whenever its profile is empty.

In the CSimBoards constructor, each board gets its own socket under m_strDir. A profile file p<i>.txt is written, and --profile is passed, only when profiles[i] is non-empty. For an empty profile pomra-sim therefore sees no --profile at all, and by its own rules that means its default board, not an unconfigured one. So "no profile text" and "no profile argument" are treated as the same thing, and they should not be.

The fix is to always write the file and always pass --profile, even if the file is empty. That depends on pomra-sim reading an empty profile file as plain defaults, which I am relying on and will note in a comment. A special flag for "no defaults" would mean changing the simulator's command line, so an empty file is the smaller step. The rest of the argument building and the out.txt handling stay as they are. A test should start a board with an empty profile and check that it shows plain defaults, not default-board behaviour. It should also check that non-empty profiles are still applied.